A downloaded record currently carries its own copies of the catalogue fields (width, height, isVideo and the rest) beside the wallpaper it came from. It can also rebuild a wallpaper item on demand, so the same facts live in two places and can drift apart. The record should instead hold the wallpaper it was fetched from as one whole value. This file builds card pictures from a record: it unstretches the store's thumbnail, decides between thumbnail, media file and video frame, and builds the remote item. It has to read those facts from that single wallpaper value. Card pictures must look exactly as they do today.

This file reads the record's flat fields in a few places. unstretched uses item.width and item.height to restore a thumbnail's proportions, and returns the thumbnail unchanged when either is not positive. loadLocal checks item.isVideo twice: once to decide whether a small thumbnail should be replaced by a decode of the photo file at the card's size, and once to choose between a video frame and a picture decode. remoteItem calls item.wallpaperItem() to rebuild the catalogue item, then falls back to previewUrl when thumbnailUrl is blank. Once the record holds a wallpaper member, the flat fields and the rebuilding helper are probably gone, so each of these reads moves to item.wallpaper.

I keep the logic exactly as it is. The guard against a zero or negative width or height stays, because an earlier record may lack sizes. The minimum height of 1 after rounding stays. The early return when the computed height already matches stays. remoteItem now copies item.wallpaper directly and keeps the thumbnailUrl fallback. A video still goes through videoFrame, and a photo still prefers its own file when the stored thumbnail does not cover the card. I considered keeping a thin accessor on the record so this file would not change, but that leaves two ways of reaching the same data, which is what the restructuring removes.

Other readers of the old fields, such as the library store, its tests and the download path, have to move the same way. The JSON form on disk should stay byte-identical so existing lists still load. A test should write a list back byte for byte, and a card test should check that a record with no size returns its thumbnail untouched.